The editor is being made translatable, but the refusal messages from the map block and placement operations are still hard-coded English. They are the texts shown when a cut, paste, move or placement is refused: "nothing has been copied", "the tile (x,y) is off the map", "spawn 3 already stands on …", "event 0 (the prologue) stands in the block…", and the like. Each is built by gluing string pieces together, so a translator cannot reorder words or translate the fragments. These messages should go through the editor's translation catalogue as whole sentences, with the same wording and numbers as now, so that every editor status text can be localised.

Today this file builds every refusal but "nothing has been copied" by concatenating std::string pieces with std::to_string. At() formats a tile as "(x,y)". Occupant() returns "event i", "shop i" or "spawn i". OffMap(), Collision(), CutMapRegion(), PasteMapClip() and PlaceOnTile() assemble longer sentences around those fragments. None of it reaches the translation machinery. Even if I wrapped each fragment in _(), translators would get pieces like " would land on " and " stands" with no context and a fixed word order. That is the real obstacle: the sentences have to become whole format strings.

Other parts of the editor already go this way. They use _() from editor/editor_text.h for lookup and Format() from platform/format.h for printf-style filling. So I include both headers and rewrite each message as one catalogue string with placeholders. Index counts are size_t and take %zu. Terrain, enemy and rectangle dimensions are int32_t and take %d. Strings are passed with .c_str(), because Format is variadic and will not accept std::string. At() I leave untranslated, because "(%d,%d)" is notation and not language, and I shorten it to a Format call. The Occupant() fragments do get translated, since "event 4" is a noun phrase a translator must control.

Collision() is the awkward one. Its check lambda takes a what like "event" and builds "the event would land on … where … stands". Translating the single word and splicing it in would keep the grammar problem. So the lambda takes a complete format string instead, which I rename refusal and document, and each caller passes its own full sentence with two %s slots: the landing tile and the occupant. That makes three near-identical catalogue entries, but each one can be translated correctly on its own. I also split the if-with-initialiser into a declaration followed by an if, so the longer calls stay readable.

CutMapRegion() has the same issue in a smaller form. It picks "prologue" or "defeat" and splices the word into the middle of a sentence. I choose between two complete format strings on i == 0 instead, both taking the index. The loop only visits i < 2, so the other branch is always the defeat event. A translator might want to drop or move the index. Both strings keep %zu, and I leave it at that.

The risk in all of this is a format and argument mismatch. For example, %d given a size_t, or %s given a std::string, is undefined behaviour, and compilers may not warn through the translation call. I need to check each call's types: r.width and r.height are passed to %d, so they should be int32_t like MapRect's other fields. If a translation reorders or drops a specifier, that also breaks, and catalogue checks should probably cover it. The untranslated text must come out byte-for-byte the same as before, because callers and tests may compare it.

Other files need the same treatment, such as the map view's block tools, search hits and save status texts, so the whole editor switches together. For tests, I would pin down the English output of each path: an off-map paste, pasting an empty clip, a paste that collides with an event, shop or spawn, cutting a block that holds event 0 or event 1, placing on an off-map tile, a bad terrain or enemy row, and placing on an occupied spawn or shop tile. The exact strings should match what the old concatenation produced.